Multi-step exchanges with the unit can stall for good. Affected exchanges include sync, preset list, current preset, names, store, recall, download start and resync. A step stalls when the transport takes a stray reply of another kind as the answer to a request and the real reply never arrives. The link then sits idle and the chain never moves on. An upload can also read a preset other than the one it selected and keep it as if it were right. Exchanges should recover from both cases without user action, with a limited number of retries.

Right now each step in a chain is sent through SendCommand, and the chain only moves forward when a handler in DispatchParsedReply sees the reply it expects. Suppose the transport pairs the request with a stray reply of a different code. Then it counts the request as answered, nothing is waiting anymore, and the next step never gets sent. Raising the timeout would not help, because the transport already thinks it is done.

I will record what each step is waiting for. SendAwaited stores the command and the reply code that answers it in awaited_. DispatchParsedReply clears that record when a reply with that code comes in. A repeating tmChainWatch timer runs every 1000 ms while connected. It asks a virtual LinkIdle() whether a transport is open with nothing in flight and nothing queued. If so, it counts an idle tick in idleWatchTicks_, and after enough idle ticks it sends the awaited command again. LinkIdle is virtual so a test can control it. Another option was to have each handler resend on an unexpected code. I prefer the central watch because it covers every step the same way. The tick counter has to reset whenever the link is busy or the record changes, so a slow but healthy reply is never sent twice.

For the upload, I compare block 0 of each preset against the name the unit already reported for that preset, at the presetName offset in the image. If they differ, the selection went astray, so I select and read the preset again. presetRereads_ caps this at kMaxPresetRereads (3) so it cannot loop forever. Tests should cover three things. First, that watch ticks resend only while the link is idle and the reply is still missing. Second, that a matching reply stops the resends. Third, that a mismatched name triggers a reread, and that rereading stops at the cap.